The generator of synthetic player names has its own small UTF-8 encoder. It only handles code points that fit in two bytes, and anything from U+0800 up comes out as broken bytes. The project already has a shared UTF-8 module, and name generation should use that so there is one correct encoder for the test data and the code under test.

Right now MakeName builds each Cyrillic name by taking char16_t values from the syllable tables. It capitalises the first letter by shifting 'а'–'я' down by 0x20 and mapping 'ё' to 'Ё', then feeds each character to a file-local AppendUtf8. That helper writes one byte below 0x80 and two bytes otherwise. It never emits three-byte sequences, so it silently breaks for anything from U+0800 up. Cyrillic sits well below that, so today's output is probably correct. The real cost is a second, weaker encoder living beside the project's own UTF-8 code. Test data could then disagree with whatever the encoder under test produces.

So I drop the local helper and call varn::AppendUtf8CodePoint from Utf8.h. I expect it to take the same string-reference and code-point arguments, and that needs a check. The capitalisation logic stays as it is. A test should check that generated Cyrillic names come out byte-identical to before, and that they decode back to the intended letters, including 'Ё'.